The setup dialog depends on the whole main window. It reads window state such as the folded panel and the window position straight from it, so it cannot work with only the session and settings data. The dialog should depend only on that shared data. Whoever opens it should say where the folded main window stands, so the Top/Left fields still show that place while the window is folded.

Today TFmSetup holds a TfmMain reference. In fillParamPage it works out whether the main window is folded by checking m.paMain->isHidden(). If it is, it fills edTop and edLeft from m.y() and m.x(); if not, from currMinTop and currMinLeft. That ties the dialog to widgets it has no business knowing about. I want main_ to be a workspace::Workspace. The folded position then comes in as an optional QPoint on the constructor, and its presence means "folded". The caller still has to work that out, so the main window probably needs to pass its pos() when paMain is hidden.

The header forward-declares workspace::Workspace and needs QPoint and optional. In the source, changeDateFormat and wholeNumber become workspace calls, and MainSettings moves to the workspace namespace. A test should check both cases. With a point given, Top/Left show its y and x. With none, they show currMinTop and currMinLeft.